The sample season's calendar looks thin next to a real one. Graded races are tied to an "eastern" or "western" slot rather than a real racecourse, so a GI can land at a summer venue. There are no three-year-old classics in the autumn, no listed races, and no graded or named jump races. Jump racing is sparse: on most weekends there is only a single Saturday jump race, now and then one on Sunday. I want a calendar that reads like a real one: big races at the major courses, listed races, a jump programme with its stakes, and two or three jump races each weekend.

Today each entry in kGradedRaces carries a slot, 0 for the eastern venue and 1 for the western, and gradedRaceOf matches on race.slot. That cannot say which racecourse a race belongs to. Slot order follows however the week's meetings happen to be listed, and on a weekend with a third venue that venue can never get a graded race. To place the GIs at 東京, 中山, 京都, 阪神 and 中京 only, I key each entry by its venue's jyoCD and match it against race.venue. That also lets two graded races on the same day go to different named courses, such as the new summer GI beside a summer GIII in week 25, or two on the Sunday of week 11.

With entries keyed by venue, I rework the table. I add シウン賞 at the start of summer, two GIs for three-year-olds in October (ヒメカガミ賞 for fillies and タイガ賞 over 3000), a two-year-old fillies' GI, and ウミナリカップ. I move ソウテン賞 and イワオロシステークス to weeks where their venue is racing. For a three-year-olds-only race I use the value 3 in ages, and the header comment has to say so. Elsewhere, the age test now allows three-year-old races from 10 September only when they are graded. Listed races are simple: an open race 11 that is not graded, in a week before this one, gets grade "L" on a draw of chance({204, day}) below 0.35. This week's main races stay as they are.

For jumps, I add a table of graded and named jump stakes, each with a week, venue, grade code (F, G and H for J・GI to J・GIII, E for a named open race), distance, weight rule, name, edition and prize. A stakes race goes on Saturday as race 8 at its venue, but only if that venue is racing that week. If it is not, the race simply does not appear, so the table's venues must match the meetings. JumpRace gains a pointer to its stakes, and setJump takes the whole JumpRace so it can copy grade, kyori, jyuryo, title, edition and gradedPrize. Race's comments on title and prize, nkai via jumpGraded, and the 63 kg J・GI weight elsewhere all depend on this.

The old rule was no jumps at all in about 15% of weeks, then one or two. I replace it with a target of two or three jump races in every week before this one, with the stakes counting toward that target. The venue-days with jump courses are sorted by a per-venue, per-day draw. A first round gives each venue-day at most one race. A second round fills up where there are too few venue-days, allowing at most two races per venue-day. When a day already has one race, the new one is the other kind: open as race 8 if the first is a maiden, maiden otherwise. That keeps two races off the same race number. The stakes race sitting at race 8 also counts, so its day can only gain a maiden.

The grand courses are kept for the big races. For an ordinary jump race, the distance is drawn only from courses not marked grand. If some venue had nothing but grand jump courses, the draw would index an empty vector, so I still need to check the venue data. The jockey side also has to change: with several jump races spread across venues, jump jockeys are sent to jump venues by a draw weighted by their standing, instead of all being booked.

A test should check several things. Each stakes race appears in its week with its name, grade, distance and edition. Every past week has two or three jump races, no more than two per venue-day, and one of each class on a day with two. Grand distances appear only in stakes races. Flat GIs are run only at the five main venues. Listed races appear only as open race 11 before this week. Three-year-old races after 0910 are all graded.